When a ZIP is converted to an MPQ with "(attributes)", each file's CRC-32 is computed again over the inflated data, although the ZIP entry already has one and the ZIP reader checks it. The conversion should reuse that known value and so skip a second pass over every file's bytes.

Right now `attributesOf` always runs `libdeflate_crc32` over the whole span when `kAttributeCrc32` is set. The writer calls it from `addFileOrThrow` with only the data, `options.fileTime` and the flags, so the CRC the ZIP reader has just checked is lost. I'll add an optional `knownCrc32` parameter that defaults to `std::nullopt`. That keeps existing callers compiling and working as before, and the header needs `<optional>`. When the value is present it is used as given, and otherwise the CRC is computed as today. The value is only trusted because the caller has checked it against the data, so the header comment has to say that.

`FileOptions` also needs an optional `crc32` that the writer passes through. The converter then sets it from the entry, which still needs a look on that side. Internal files keep empty `FileAttributes`. Tests should cover three cases: a known CRC is stored unchanged, a missing one is computed, and nothing is recorded when the CRC flag is off, even if a value is given.